When a project with a point geodatabase is opened, its point datasets are drawn only if some caller has installed an optional display hook. If nothing is installed, the points quietly never appear on the map or in the project tree. Opening a project should always show its point data.

Right now, after displaylayers adds the shoreline layers and zooms the map to its full extent, it looks at two things: whether f.geodatabasename is non-empty and whether ctx_.hooks.displaypointdata is set. It calls the hook only when both hold. The point display therefore depends on wiring that a headless or newly built context may leave out, and the failure makes no noise. I want to call the point-display routine in gis/point_display.h directly and pass it the project inputs, the map and the window. The window becomes a gis::PointDatasetTree so the routine can add a tree node for each dataset itself.

I am not keeping the hook as a fallback, because then two routes would do one job. The surrounding try/catch still catches a throw from the new call: it clears the tree and the map. Tests should check that a project with a geodatabase name ends up with point layers and tree nodes, and that an empty name adds neither.